When the database server can't be reached, the receptionist board still lets people change a person's status or everyone's status. Those writes then run into the dead connection. Instead, a status change should first check whether the server is back. If it is not, the change should be refused with the reason told to the receptionist, and nothing should change.

Today changeStatusOf pauses the timers, shows the busy cursor, commits the live editor and goes on to write. changeEveryone asks its yes/no question and then works on the grid. Neither cares whether the board is showing that the server is away. The views now gain serverReached(). It returns true when no notice is showing. Otherwise it retries a refresh, and if the server is still unreachable it restores the cursor, tells the receptionist the reason and returns false. If the refresh succeeds it clears the banner and reloads the board. Calling this as a gate keeps the logic in one place, shared with the editor commands, rather than having each command catch errors itself.

In changeStatusOf the check has to come before timers.pause() and BusyCursor::show(), or a refusal would leave the timers paused. In changeEveryone I put it after the question and short-circuit on it, so a receptionist who answers no never triggers a refresh. A test should pin three cases: while away, no status is written and the reason is shown; after recovery, the change proceeds; and answering no to the question does no refresh.